The fuzzing helpers that build PNG inputs carry their own copy of PNG writing: the file signature, big-endian length fields, chunk CRCs, the IHDR layout and zlib compression of image data. The tests' PNG fixture already does all of this, and the benchmark file writer is moving onto it too. Two writers can drift apart, for example in CRC coverage or header layout, and then the fuzzer would make files the tests never check. The fuzzing frame should build its PNGs with the shared test writer, with the same output structure it has today.

Today MendPng and WrapPng each put together PNG bytes by hand. A local signature constant, PutBig32, a Crc wrapper over zlib's crc32, a Chunk builder and a Deflated helper around compress2 at level 1 form a small private PNG writer. HeaderData lays out the 13 IHDR bytes byte by byte: width, height, bit depth, colour type, two zero method bytes, and an interlace byte taken from choice / kKindCount % 2. The tests' fixture in testing/png_fixture.h offers the same pieces, a file signature, PngChunk, IhdrData and ZlibStream. So this file duplicates it and includes zlib directly only to do so.

The need is consolidation, not a bug fix. The other tools, make_png among them, are moving onto the fixture as the one PNG writer. If the fuzzer keeps its own copy, a fix or change to chunk framing in one place won't reach the other. I'll delete the local helpers, include the fixture header instead of zlib.h, and route everything through the testing namespace. Big32 stays, because reading the fuzzer's input is not the fixture's job.

HeaderData still picks the Kind from kKinds by choice % kKindCount. It now hands width, height, bit depth, colour type and an interlace flag to IhdrData. The flag is choice / kKindCount % 2 == 1, which gives the same 0 or 1 byte as before, assuming IhdrData writes the method bytes as zero, as the old code did. For the signature, MendPng compares the first 8 input bytes against a string_view of the fixture constant and starts the output from it. WrapPng copies it into a std::string. Both assume the constant is exactly the 8 signature bytes, which I should confirm in the header.

The subtle part is MendPng's loop over whole chunks. It used to copy the input's length, type and data verbatim and then append a fresh CRC over type and data. Calling PngChunk with the 4-byte type and the length bytes of data rebuilds the length field from data.size(). That equals the parsed length, so the bytes should match, provided PngChunk frames chunks like the old Chunk did: length, type, data, then a CRC over type and data. The break on a chunk cut short still works the same way, and the leftover input is still appended unchanged. The IHDR fallback sizes, 1 + choice % 7 by 1 + choice % 5, don't change.

WrapPng's IDAT moves from Deflated to ZlibStream. I don't know for sure that ZlibStream compresses at the old level 1, so the compressed bytes may differ. That doesn't matter for a fuzzer, as long as the result is a valid zlib stream of the input. PLTE, tRNS and IEND just switch to PngChunk. Because the file no longer calls zlib itself, the fuzzer's build target probably needs a dependency on the testing fixture library, and that needs a look in the build files. The fixture's new write level and strategy fields, and the adaptive filter, don't affect this file.

A test should pin down that MendPng's output is byte-identical to before for a sample of inputs. That means valid chunks with bad CRCs, a truncated trailing chunk, input with and without a leading signature, and input with and without a leading IHDR. It should also check that WrapPng output decodes, for each colour type and both interlace settings, with the tRNS variants included.